Recovering stripped high bits should leave a mail's machine-written header fields untouched. Today, fields such as X-MimeOLE, X-Mailer, User-Agent, priority markers, Content-Length and mbox Status lines are treated like human-written text and risk being altered. Users need those headers to come through byte for byte.

Inside a header block, `IsMachineField` decides which fields are kept verbatim. It checks a fixed list of lowercase names plus a few prefixes such as "arc-" and "x-ms-". Any other field is read as text that may have lost its high bits. That is right for Subject or From, but the list misses common mailer and mailbox bookkeeping fields. A value like "Produced By Microsoft MimeOLE V5.50.4133.2400" is probably exposed to recovery, even though nobody typed it and it should never change. I will extend the existing name list rather than invent a new rule such as "all X- fields are machine". Many X- fields carry human text, so the explicit list is the safer way to stay precise. I will add x-mimeole, x-mailer, user-agent, the priority and importance fields, the language fields, content-length, lines, status, x-status, x-uidl and the envelope and sender fields.

The list grows long, so I will lay it out packed and fence it from clang-format. I will also make the comment say that text fields are read after their names. Case handling of incoming names still needs a look, since the entries are lowercase. For the test, I will add an X-MimeOLE line to the existing mail in `LeavesTheMarksOfAMailAsTheyAre`. That pins that the whole mail, including this field, comes out exactly as it went in.